In the WeightStore test TimedOutDownloadIsNotRetried, one line of the expected timeout message is longer than the neighbouring lines, probably past the line-length limit the formatter enforces. Rewrap it so the source is tidy, without changing the message the test expects.

The expected error text in TimedOutDownloadIsNotRetried is built from adjacent string literals. One fragment runs from "than 1024 bytes/s for 60 s" through "or pre-place the file at the ". That makes a visibly long source line, probably over the project's column limit. The only fix I want is to move the literal break earlier, so the line ends at "or pre-place the " and the next literal starts with "file at the cache path.". Adjacent literals concatenate, so the string compared against the thrown message stays byte for byte the same.

I need to keep the trailing space on the first fragment so that "the" and "file" don't run together. I must not touch the \n separators or the redacted URL text. The curl.cfg and cache_listing expectations stay as they are. No behaviour changes, so the test should keep passing unchanged.